The picture preview reports the wrong colour depth for palette BMPs: 1-, 4- and 8-bit files should show "1 bit", "4 bits" and "8 bits", and a 24-bit BMP should still show "24 bits". When a file is read but cannot be decoded, the preview also gives no reason, so users cannot tell why it is blank. The preview should report the real depth and a plain-words failure cause.

Today PreviewDepthCode takes the file name and checks IsTiffFile or IsPngFile. For those it returns the global LastTiffDepthCode or LastPngDepthCode, and LoadPicturePreview clears both globals before the read. Every other format falls back to DepthCodeOf on the loaded bitmap's pixel format. That is why a palette BMP, which probably arrives widened, shows the depth of the bitmap and not of the file. Adding a BMP global in the same style would be one more hidden side channel. Instead the reader reports what it found in a TReadResult, which LoadImagePreview fills through a pointer. PreviewDepthCode then uses read.DepthCode when it is nonzero and otherwise falls back to the pixel format, so formats whose readers report nothing keep the old behaviour. On failure, meaning a result of zero or less or an empty picture, I copy read.FailureCause into the preview's new FailureCause field.

Elsewhere the TIFF global goes away, and the header gains the field and the new signature. The PNG global and the BMP codec's depth reporting probably need the same treatment; I need to check them. The includes move to core/files paths, and PngUtils and TiffUtils are no longer needed here. A test should write 1-, 4- and 8-bit palette BMPs by hand, check a pixel and the "1 bit", "4 bits" and "8 bits" info lines, and confirm that a 24-bit BMP still gives depth code 6.